The desktop window's command context has no way to make HTTP requests and no record of the AI service endpoints. Commands that talk to AI services therefore cannot run from the desktop shell. The window should reach the services at their public hosts, and it should have no way to change those hosts.

Today DesktopShell fills in a commands::CommandContext with the reader scope, the secret credential store and the GIO URL opener before it loads the page. It leaves the HTTP client and the service endpoints empty. The call path and the page server are gaining a platform::CurlHttpClient and a platform::ServiceEndpoints. There the endpoints come from --service overrides, via cli::service_endpoints or PageServerOptions. The desktop shell needs the same two pointers, or AI commands dispatched from the window will probably find null members.

I give DesktopShell a CurlHttpClient member and a const ServiceEndpoints member. The endpoints member is default-constructed, so it holds the public hosts. I do not thread overrides through DesktopOptions: the window should not be able to redirect requests. Making the member const, with a comment at the assignment, records that choice. Both members are declared before context_, so they outlive it. The pointers go in next to the others, before the page load, because the page's first commands can arrive early. A test should check that a window context carries non-null http and endpoints, and that those endpoints match the defaults.